The trap receiver stalls while the journal syncs to disk. Today the periodic sync, and the sync made whenever a journal file fills up and the next one begins, run fdatasync on the receive thread. On a disk shared with the database server that can take tens of milliseconds, and a burst of traps can overflow the socket meanwhile. The receive thread should keep reading the socket while syncing goes on elsewhere. The synced position must still report only records that are really on disk.

Right now `Sync` runs fdatasync on `write_fd_` inline and then sets `synced_ = end_`. `BeginFile` and the `part_left` path in `Append` both call `Sync` and then close the descriptor, so every periodic sync and every file roll blocks the receive thread. I plan to give the journal its own sync thread. It gets a duplicated descriptor for the periodic sync, through a new non-blocking `SyncSoon` that the receiver calls. A file that is being left gets its descriptor handed over outright, and the thread syncs it and closes it. Each handoff carries the position it covers. Because syncs can finish out of order relative to `end_`, `synced_` must move to `max(synced_, upto)` instead of jumping to `end_`. The blocking `Sync` stays. It first drains everything already handed off, then syncs the current file, so a caller still gets "on disk when it returns". `Reset` must drain too, so that a late sync from an earlier Open cannot mark a position in the new one. If the dup fails, I fall back to an inline fdatasync.

The test should pin down three things. After Open, `synced()` equals the start. After an Append it sits below `end()`. After `SyncSoon` it eventually reaches `end()`, which needs polling with a deadline because it moves on another thread. Then I append until the journal rolls to a new file and call `Sync`. That checks the roll's handoff is drained, that `synced()` equals `end()`, and that every record still reads back.